A handful of lines in the star catalogue code and its tests no longer match the project's formatting. Several statements run past the line length the formatter allows, and the trailing comments on the catalogue check's result struct are spaced differently from what the formatter produces. A formatting check over these sources should come back clean. Nothing about behaviour, messages or test expectations should change. This matters so that later real edits to these files are not cluttered with unrelated reformatting noise.

The overlong lines are all single-line statements. In the test file these are the flags expression in AnchoredCorrections, which combines SetTopocentric(0, 0, 0) with the sidereal flag unless g_ayanamsaSettings.m_bOwnValue is set. There is also the range-for over the two Ending cases in the too-few-fields test, and the EXPECT_NE that looks for the "line N: why" text in the fault. Elsewhere the long lines are FaultList's "... and N more." tail, two returns in StarCatalogueLineFault, and the loop in DataFolderNotice. The StarCatalogueCheck comments each sit one space further from their members than the formatter places them.

I won't refactor by hoisting subexpressions into named locals or shortening the fault strings. That would shift the code's meaning, or the user-facing text the test matches on. Instead I let each statement break where the formatter breaks it. The flags initializer goes to a continuation line, and the braced list in the range-for moves under the loop head. The streamed << fault in the test goes to its own line. For the catalogue line checks, the concatenated string is split across lines with the pieces kept identical. The carriage-return check becomes a braceless if with its return on the next line. Every string literal keeps exactly the same characters, so messages like "it does not end in a line end" and "it has 5 fields" still match what the test searches for.

The formatter probably reports more than these files, and any other file it flags still needs a look. There is nothing new to test. The existing catalogue tests should pass unchanged, which confirms the fault text and line numbering are intact. The formatting check run over the project should then report no differences.